When a database is attached for Tovinex, the set-up's report only says whether it finished, which login it made, what it took back and whether the client entries were written. It does not mention several things. If a database user already belonged to someone else's login and was left alone, the report says nothing about it. The same goes for tables owned by several owners besides dbo. It also does not say which server, files and connection result the written entries ended up with.

I want the report to carry these facts so the message can explain them. I also want the login-and-user part of the set-up to be available on its own.

Today `PostAttachSetUp` does the whole job in one call. It reads the table owners from `sp_tables` and the user names from `sp_helpuser` (the first column only), then the login names from `syslogins`. It returns a `TSetUpResult` holding the outcome, the login, the undone text and `EntriesWritten`. Because only user names are read, it cannot tell a user tied to another person's login from a free one, and the result has nowhere to report such a case.

My plan is to read `sp_helpuser`'s login column alongside the name. When a user named like Tovinex's already carries some other login, I leave it alone and give the Tovinex login a user of its own. I record that kept user and its login in the result, plus a flag for tables owned by several owners besides dbo. I also record what happened with the entries: the server their data sources name, the files changed (hence `<vector>`), and why the data source failed to connect, left empty when it did connect.

I split the login-and-user part into its own declared function with the same take-back-on-failure rule, so it can run without the entries. The new fields default to empty or false, so `Complete()` keeps its meaning. A user with no login this server knows, or dbo, should not count as "kept".

Tests should cover:
- the kept user and its login being reported;
- the several-owners flag;
- `SourceFailure` being empty on a good connect;
- `FilesWritten` listing exactly the files touched.